Printing more than one sheet in a single print action does not give one document. Each job probably becomes a document of its own, and with a fixed PDF output path each one likely overwrites the last, so a multi-sheet print ends up with only the final sheet. I want a way to group several print jobs into one run that yields one document with every page in order. Runs started inside a run should join it, and each sheet should start with fresh settings. Today's PDF tests only check the file header or size, so they should also check which pages hold which text.

The existing PrintsToAPdfFile test opens the platform's PDF, checks that the first five bytes are "%PDF-", and stops there. Neighbouring view tests only assert that the file is larger than some byte count. None of this shows whether "Pump" and "Page 2" landed on two separate pages, or whether the paper size is right. Before I change how jobs share a document, the tests have to read the text back. I'll use a small test helper that splits the PDF into pages and returns each page's lines plus the document info. The first test can then assert exactly two pages with those lines, and that the info contains "(letter)", which is probably the paper size.

The need itself is print runs. Right now each StartPrintJob on QtPlatform begins and ends its own document at PdfOutput. I want a run to open once with BeginPrintRun and close with EndPrintRun. Inside the run, a job's EndDoc should end its sheet without finishing the document, and the next StartPrintJob should continue on a new page. One alternative is to write each job to a temporary file and merge the files afterwards. That means PDF merging in the platform layer, and it still would not help a real printer. Keeping one output device open for the whole run works the same way for files and printers.

Edge cases are what the second test pins down. A run begun inside a run must return true and join the outer one, so I need a depth count, and only the outermost EndPrintRun may finish the document. Each job inside the run must start as a new document would. The first job changes scale to 850 by 1100 and font size to 20. The second job should still report ScaleWidth 12240, FontSize 10 and CurrentY 0, so surface state is reset per job rather than carried over. A job's own NewPage must still work, and joining jobs must not leave a blank page in between. The expected result is four pages: "First sheet", "Second sheet", "Its second page", "Third sheet". The third job starts after the inner run has ended but the outer one is still open, which shows the nesting holds.

Finally, a job started after the run has fully closed must again be its own document. The test checks this by printing "Alone" and finding exactly one page in the same file, so no run state is left behind. While I'm at it, the other PDF tests (the transfer graph and the logic listing and diagram) should switch from size checks to the same text checks, and the transfer graph test should write into a temporary directory instead of a fixed /tmp path.